The catalog recordset tests assume exactly two drivers, PostgreSQL and SQLite. Every driver difference is an "is it PostgreSQL?" branch, and the other branch is taken to be SQLite. That rules out adding a third test driver, such as MariaDB, which the suite is being prepared to run against. Its schema, text column type, key names, row-id and row-version columns, grantee, procedures and type names fit neither branch. I want each of these tests to check what its own driver actually reports, so a new driver can be described once rather than patched into every test.

Today each catalog test calls IsPostgres() and switches between two hard-coded expectations. The table owner is "public" or empty. The text columns are assumed to be SQL_VARCHAR. PostgreSQL is expected to give scale and radix as "0|10" for the integer column and NULL for the others. Only PostgreSQL gets its key names checked, "pk_order_items" and the fk_/pk_ pairs. The foreign key rules are fixed at SQL_NO_ACTION. In special columns, the non-PostgreSQL branch expects one _ROWID_ best-row column and no version column, and the PostgreSQL branch expects the reverse with xmin. The grantee row is fixed at "brindle|SELECT|YES". The procedure and its parameters are literal. The type names are "int4"/"integer" and "varchar", and only PostgreSQL's text is case-sensitive. A third driver would land in the "else" branch and fail for reasons that say nothing about our code.

I'll ask the fixture for this driver's facts through Facts() and read every difference from there, the same way the presentation and query tests in this change do. For optional details, an empty fact means the driver doesn't promise anything, so the existing fallback check still applies. With no customerScales, the fallback checks that no NULLs appear. With no primaryKeyName or foreignKeyNames, the names aren't checked. With no procedure, both procedure lists must be empty. A table of values keeps each test a single path. The alternative is a growing chain of per-driver branches in every test, which is the problem I'm trying to remove.

In special columns, I'm splitting the one branch into two independent facts. One is bestRowIdOfKeylessTable. When it is empty, the best-row result must be empty. Otherwise there is one row, with session scope, that column's name and the pseudo-column marker. The other is rowVersionColumn. When it is empty, there are no version rows. Otherwise there is exactly one row, with NULL scope and that column name. The current code ties these together, but a driver could offer both or neither.

The scales check currently packs a "+/-" marker for a non-empty TypeName into each row. That makes a per-driver list of expected scale rows awkward, so I'm taking it out of the row. I'll check separately that every TypeName is non-empty, which keeps the old coverage. The procedures test also checks that the full procedure listing has more than 100 rows. That holds for PostgreSQL's system catalog but probably not for every driver, so I'm putting it behind listsSystemProcedures. The check that order_count is among the listed procedures stays for every driver that has a procedure.

The facts struct and FactsOf() still need to be written with entries for postgres and sqlite. For those two drivers, the entries must reproduce exactly what this file asserts now. For example, PostgreSQL's customerScales are "id|0|10" and "name|NULL|NULL" and so on, its procedureColumns are the return value and the cust input parameter as SQL_INTEGER with scale 0 and radix 10, and SQLite has an empty procedure. The presentation tests split the procedure facts on "|", so the same strings have to work for both suites. The fixture of this test also needs a Facts() accessor, replacing IsPostgres(). The PostgreSQL-only fixture classes are unaffected.

For the tests, what matters is that PostgreSQL and SQLite pass with the same strength as before, field for field, and that no branch silently turns into a no-op because a fact was left empty when it should have been set. After that, adding a MariaDB entry should only require describing the driver, with no changes to the tests.